The smart-card write-list dialogs (4442/4428 contact cards, Mifare, NTAG) each carry their own copy of the rules: what a card type is called, which entries a card refuses, and how a saved list's card type and PIN are read back from its root attributes. Loading a list therefore depends on each dialog's private XML handling. The card type a document's chip data was built for is also not kept with the document. I want one shared set of rules for naming types and refusing entries, used by the dialogs and when loading lists. I also want each document to keep its card type.

Today Card4442Dialog decides everything itself. typeName hard-codes "SLE4428" for type 1 and "SLE4442" otherwise. entryRefusal builds a ChipWritePlan::contact from the type, factoryPin(type) and the single entry, passing a null reader only to read refusal(). listRefusal takes an optional QXmlStreamAttributes pointer. When that pointer is given, it reads CardType4442 (1 stays 1, anything else becomes 0) and Key4442 from the file. Otherwise it uses m_cardType and the PIN combo. applyRootAttributes then reads the same two attributes again to set the dialog, and rootName returns "Pages4442". The constructor fills each record's data with 32 '0' characters.

The trouble is that how a file's type and PIN are understood lives in two places in this dialog, and a similar copy lives in NtagDialog. Those copies are tied to a widget. I want the base list code to read a saved block once into a WriteListRules::Block carrying cardType and pin. It would switch the dialog through applyBlockType, so listRefusal only ever judges entries against the dialog's current type and PIN. Root naming moves behind kind(), as NtagDialog now does with WriteListRules::Tag. Type names and refusals come from WriteListRules::contactTypeName and contactRefusal, so the dialog and any loader get the same answer.

I could have kept calling ChipWritePlan with a null reader in each dialog. But that plan is built around a write to a reader, and the null-reader trick would still be repeated per dialog and per card kind. One rules module is the cleaner seam. Type normalisation has to survive the move: the old parse sent every value other than 1 to 0, and the Block parsing should probably do the same. To clear the records again after a load, the blank 32-zero data is now kept in m_blankData and applied through resetRecords. For Mifare and NTAG, the destructor now also stores m1CardType and ntagCardType in ChipData. A separate showCardType normalises and shows a type without writing it to AppSettings, so a document's type doesn't replace the user's last choice. Whether the 4442 side gets the same treatment still needs a look elsewhere.

Tests should check several things. contactRefusal must refuse the same entries the old contact plan did, for both types and with both factory and custom PINs. contactTypeName must still return "SLE4428" for type 1 and "SLE4442" otherwise. Loading a list saved with CardType4442=1 and a given Key4442 must set the dialog to that type and PIN. The entries must be judged against those values, not the previous ones, and writeRoot must still emit the same attributes.